When page script sends a packet through the native bridge, the browser side only learns which browser it came from, not which frame. A packet from an embedded frame cannot be told apart from one sent by the top page. The receiving side needs to know the sending frame so it can route or trust packets per frame.

Right now CMyV8Handler::Execute takes the current CefV8Context, asks it for the browser, and calls the browser's SendProcessMessage with PID_BROWSER. The client's OnProcessMessageReceived therefore gets only the browser and loses the origin frame. The cause is that the script context only records a browser, and sending is only possible from the browser. I want the context to carry the frame whose script made the call, sending to happen from that frame, and the receiving callback to take the frame as a parameter, the way CEF does it. That means adding GetFrame to CefV8Context and a frame argument to WithScriptContext and CallNativeFunction. The existing browser-only overloads should default to the browser's main frame so current callers keep working. Sending moves off CefBrowser onto CefFrame. Every OnProcessMessageReceived override needs the new signature.

In the handler I get the frame instead of the browser and skip the send when there is no frame, the same way a missing browser is skipped today. The packet validation and argument copying stay as they are. A test should call the native function with a specific frame and check that the client's callback receives that same frame together with the packet's arguments. It should also check that the browser-only call path reports the main frame. It is probably worth covering a message sent after the browser has closed, which should not reach the client.